Index rebuilding for every table format currently falls back on one shared routine. It rewrites the whole table from a scan of its records, and it refuses any table whose seqNums is not 1. Each format should decide for itself how, or whether, its indexes get rebuilt.

Today TableFormat::rebuildIndexes has a shared body. If file.info().seqNums is not 1, it throws DBIERR_NOTSUPPORTED with a message built from driverName(). Otherwise it calls build() with the file's path, schema and properties under the caller's FileTransaction, then streams every record from file.scan() into the builder and calls finish(). So any format that doesn't override the method quietly gets a full data rewrite as its "index rebuild". It also gets a seqNums rule that may not fit it. I want to drop this shared body from this file so there is no generic fallback. The free rebuildIndexes wrapper stays as it is: it opens a FileTransaction on file.path().full() and dispatches to the format.

Dropping the body means the declaration has to change too, probably to pure virtual in the header. I need to check every TableFormat subclass. Any that relied on the default must now implement the method, either with a real index-only rebuild or by throwing DBIERR_NOTSUPPORTED explicitly. Tests should check, for each format, that rebuilding keeps every record and leaves working indexes. They should also check that formats which can't do this still report DBIERR_NOTSUPPORTED and don't touch the data.